A page whose composite graphic unit uses itself more than once and holds a long path can produce an enormous SVG. The per-page object cap limits how many objects are drawn, not how much path and text data they carry. A single page might then write gigabytes. The amount of path data and text a page reads needs a bound, so SVG output stays reasonable.

Today PageRenderer charges each drawn object against m_budget, which starts at kObjectBudget (two million). A composite unit that contains itself twice plus one path keeps that count small per object. However, each copy of the path re-reads its AbbreviatedData text in full. With a 10 KB path, hundreds of thousands of copies fit under the object cap. SVG output keeps every object, so the page grows to gigabytes. Lowering the object cap would hurt honest pages with many small objects.

Instead I give the renderer a second per-page counter, m_dataLeft, starting at a 64 MB byte budget, and charge it wherever path data or text is read. That means DrawPath, path clips in PushClips, and each TextCode in DrawTextObject. Text also costs a fixed amount per decoded character, because every glyph emits its position. Once the budget is spent, ChargeData refuses, and the object or clip is skipped. I clamp each charge so that a huge size_t cannot wrap the signed subtraction. A test builds the self-using unit with a 10 KB path. It checks that the SVG still has a path and stays under twice the budget.